When "Delete All Projects" cannot remove a project's file, the message always blames missing permission. It does so even when the disk or folder is read-only. The user is then told to fix the wrong thing. The advice should name the real cause so the user can act on it.

In mnuClearAll_Click, when the project file exists but CanRemoveTree refuses, I call ShowWriteFailure with a hard-coded WriteFault::NoPermission. That picks the advice text. A project file on a read-only disk or folder gets the permission advice, which misleads the user. The write layer now tells these two apart: WriteFault has a ReadOnly value, and NotWritableError(fullPath) gives EROFS for a read-only disk or folder and EACCES otherwise. Other callers that used to hard-code NoPermission or EACCES, such as the day-folder checks and WriteWholeFile, are being moved onto it in the same way.

So I pass WriteFaultOf(NotWritableError(AppPath(ProjectFileOf(r)))) and keep the prompt text and title as they are. I use the full path because NotWritableError expects one; the shown name stays relative. A test should check that a project file on a read-only location gives the read-only advice, and that an ordinary refused file still gives the permission advice.